The command-line tool cannot yet send a font library file to a printer or print a test label with text. Both are possible in the application but not from the CLI. Users need both as CLI commands so they can script and check these steps against real or simulated printers.

The registry builds one static vector from per-area factories, namely block, settings, file and firmware, among others, by moving each group's commands in order. The font download and text test print code lives in other files. Registering it here means declaring two more factories, FontCommands and PrintTestCommands, and appending their results. I place the font commands next to the file commands, since both are downloads, and I put the test print group last. The alternative, folding these into FileCommands, would mix concerns, and the existing pattern of one factory per area already suggests separate groups.

The order in the vector probably affects help listing and name lookup, so I should check that no new command name clashes with an existing one. The CLI tests should pin down that a font file is sent to a simulated printer in packets of its model's size, using a 5000-byte file against a 4096-byte packet size so it needs more than one packet. They should also check that the printed label's text appears in the simulator's log lines.